The dashboard window uses one shared page title label whose text flips between names like "Friday Report" and "Settings". The dashboard should have distinct pages, each with its own header and its own line ("Your week, in review.", "Adjust the chaos."). Switching the tab should show the right page.

Today the shell test finds a single QLabel named pageTitle in the dashboard window. It expects "Friday Report" for the report tab and "Settings" after switching. So the window has one shared title whose text changes with the tab. In the new layout the central widget is a DashboardView that holds the current page. Each page carries its own PageHeader, and the report and settings pages have their own copy. I could keep a shared label and just change its strings, but a header per page matches the layout better. It also lets each page own its copy.

The shell test then has to cast the central widget to DashboardView and check that page() is named "report" or "settings". It finds the PageHeader inside that page and compares title(). This should pin down that changing setDashboardTab while the window is open swaps the page, not only the text. The test should fail clearly if the central widget is not a DashboardView, so it verifies the cast first. Deeper checks of the view go in a separate DashboardView test that uses a real store.